The least-squares plane fit returns 0 for point sets that clearly determine a plane when the points lie far from the origin compared with how spread out they are. An example is a patch 1/500 of a unit wide sitting 65536 units out. Inverting the normal matrix can hit a zero pivot in that case, and the fit gives up. Such sets should still be fitted. The function should fail only when the points really do not fix a plane, and its documented return conditions should say so.

Right now lsFit builds PtP and Ptb from the point matrix and inverts PtP with _QXB3D_MATH_MAT_Inv_64f. If that does not return 1, the function returns that code at once. When the inversion succeeds, it multiplies inv by Ptb. If the estimated condition, norm1of3x3(PtP) times norm1of3x3(inv), is not within kNormalCondLimit, it re-solves with qrSolve3 on P and rhs, and returns 0 if that fails too. So the fallback already exists, but only on the path where the inverse exists. When the points are far out and tightly clustered, PtP's two small eigenvalues fall to the rounding level of its large one. The inversion can then meet a pivot of exactly 0 and never reach the condition check, even though P itself has full rank.

I want the failed-inversion branch to try qrSolve3 as well, and return the original `ok` only if QR also fails. The successful-inversion branch keeps its multiply and condition-check behaviour. I prefer this to changing the inversion's tolerance (b[7]) because the point matrix is what actually decides whether a plane exists. Colinear points are rejected earlier, and a point matrix of rank below 3 still fails in qrSolve3, so real degeneracies keep returning 0. The later scaling by f and the sign normalization apply to s on both paths.

The header comment for _QXB3D_MATH_PF_LSEstimate_64f needs updating: 0 now means neither the normal matrix nor the point matrix gave a solution. A test should fit a small tilted patch about 65536 units from the origin and check that it returns 1 with the right plane. It should also check that rank-deficient point sets still return 0 with the plane untouched.